The auto-update first-line check only guards against a missing path or a folder. If the file it reads is a FIFO, reading hangs and holds the window open for good. A character device is just as bad. Both should count as unreadable, the same as a missing file, so the check returns nothing promptly instead of blocking or reading from a device.

Right now `movieoptions::readFirstLine` returns nothing for a missing path and for a folder, and that is all the test covers. A named pipe at that path would make an ordinary open-and-read wait until something writes to it, so the reader stalls. A device node could feed it data endlessly. The settings-file reader, the whole-file reader and the frame reader all face the same problem, so this probably belongs to a wider effort. The cleanest fix is likely a shared check that accepts only regular files, done before any blocking read. Rejecting FIFOs by name would not cover devices, and a read timeout would still let a device be read.

For this test, I rename `firstLineOfMissingOrFolder` to `firstLineOfUnreadableEntries` and loop over a FIFO and a device. I create each one with the shared hostile-file helper, giving each its own name inside the temporary dir. A watchdog on the path records whether the call hung on the FIFO, and the test asserts both that nothing is returned and that the reader never blocked. Without the watchdog, a regression would show up only as a hung test run.